When the demo's trigger makes the crate appear after three seconds, the game is meant to wrap the crate in a glow ball that lasts ten frames and then goes away. Today the glow ball is only a recording stub that counts calls, so the demo run never shows one, and the tests cannot check it. I want a real glow ball around the appearing crate, and I want the demo test to pin down when it starts and when it ends.

Until now FX_AttachBall only recorded the request in FX_BallCount and FX_LastBall. That let the trigger tests count calls, but nothing followed the actor or ran down. With the ball becoming real state, an entry in FX_Balls with an owner, a frame count and flags, the useful thing to check in the crate demo is the ball itself. After each round I can look at FX_Balls[0], and while FX_BALL_IN_USE is set and its owner is Element(7) I record the round. I only look at the first slot. The crate's ball is probably the only one alive in this run, but if another effect takes slot 0 first, the test needs another look.

The test should pin down four things. The ball first shows on the round the trigger fires, the same round that is expected as fired[0][0], 87. The rounds it is in use form one unbroken run. It ends exactly nine rounds after it starts, because ten frames run down at about 1.05 a round, and I should say that in a comment so the +9 is not a mystery. Once finished, the slot's flags are exactly FX_BALL_HIDDEN, with no IN_USE or STARTED bit left behind. The test file needs world/fx.h for FX_Ball and the flag constants. The trigger tests that compared FX_BallCount have to switch to asking whether a ball in use follows the character.